When a panel's labels are switched to another language, screen readers still announce the old names. That happens for every control whose accessible name was just its label or message text. Such controls should take their new label as their name, so the spoken name matches the language on screen.

Today CreateCtrl stores AccessibleNameOf(def) in ctrl.accessibleName once, at creation, and nothing remembers where that name came from. If the name happens to equal the caption, message or label strip, a later relabel (localisation) leaves the widget announcing the stale text. I want to record at creation whether the name is the visible text. VisibleTextOf picks def.text for CTRL_TEXT_MSG and def.label otherwise, and nameFollowsLabel is set when the two match and the name is non-empty. A name that was set explicitly and differs from the label keeps its own value.

A label-change path can then call FollowLabelWithName, which does nothing unless the flag is set and the widget exists. Names that differ from the label get set separately through SetCtrlAccessibleName. The relabel callers probably still need a look to wire these in. A test should relabel a control whose name equals its label and check the widget's accessibleName changes. It should also check that a control with a distinct name, or an empty one, keeps its name.